The epoll backend class of the event loop defines its public `wait` override in a second public block, wedged between private helpers and the private batch-size constants. Its interface is therefore split in two and hard to read at a glance. I want the whole public interface in one place, with no behaviour change.

Alongside this, the event-loop test suites should share one definition of which backends they run against, with readable names for every suite. The removal tests should also stop failing on slow machines through tight waits, and should not leak a listener when an accept never comes.

Today the class opens with its public methods, ending with an unwatch helper that calls `watch(fd, watchedOf(fd) & ~events)`. Then come private helpers such as `watchedOf`. After those, a `public:` label reopens for `wait`, followed by `private:` again before `kMinBatch` and `kMaxBatch`. `wait` sizes `m_events` from `m_wanted` and calls `epoll_wait`, passing -1 for any negative timeout. It turns EPOLLIN and EPOLLOUT into kRead and kWrite, and on EPOLLERR or EPOLLHUP it ORs in every watched direction kept in the upper 32 bits of the data word. It then sorts `m_ready` by descriptor. Nothing is wrong with that logic. The problem is only where it sits.

I will move `wait` up so it follows the other public methods, and drop the extra access labels. I will keep the body exactly as it is. A pure move keeps the sort order, the hang-up handling and the batch growth identical for the epoll backend. I considered reordering the private members too, but that would add noise for no gain. Since the ready list comes back sorted either way, dispatch order stays the same and no test should notice.

The test side needs more care. Several suites repeat the Epoll/Select value list, and only one file had a name generator. I will put both in a shared test header and point every INSTANTIATE_TEST_SUITE_P at them, so test names read Epoll and Select everywhere. In the removal test I will raise the 10-second limits to 30. A missed accept should record the failure, delete the listener and break, rather than ASSERT out and leak it. The existing parameterized suites are the check: they should pass unchanged under both backends, and keep readable names.